A large deck can write thousands of slide images, and today the file-done message lists every path in one frame, which can overflow the frame limit. The front end should receive the full list of written images however many there are. It should also end a job that sends damaged or unexpected messages, and say why.

Today the job puts every written path into its kFileDone message. A deck with thousands of slides can produce a list bigger than one frame holds. The job side will send the paths in kWritten parts, each kept to about half a frame, and then a short kFileDone. So the front end needs JobProcess to gather those parts until the file is done. I am adding AddWritten and TakeWritten over a written_ vector. AddWritten moves the incoming vector straight in when written_ is empty, which is the usual single-part case. Otherwise it appends with move iterators so the strings are not copied. TakeWritten moves the list out and then clears written_, because the moved-from state of a vector is not guaranteed to be empty. The next file must start with an empty list.

The Dispatch kFileDone branch still has to take the paths from TakeWritten instead of reading them from the message. The message decoder and the greeting check are handled alongside this. A test should send more paths than fit in one frame, then check that the reassembled list has the same order and count. It should also check that the list is empty for the next file.